Every screen that uses picture buttons has to spell out, for each button, the object name of its control in the .ui file. It also has to look up separately whether the role may act during an exchange. That same per-role knowledge gets repeated on every screen and can drift. A screen should only name the roles it has and what their presses do.

Today Screen::bindPictures reads the control name from each PictureRow (row.control) and finds the PictureButton by it. It also asks pictureActsDuringExchange(row.role) whether a press may act at once. So each screen's row table carries a control name that really belongs to the role. The role table in the picture file already holds the caption, keys, tooltip and exchange flag. I am moving the object name into that one table as a PictureRoleRow, reached through pictureRole(). bindPictures then takes role.control and role.actsDuringExchange from it. The other option, adding yet another per-field lookup function, would keep the scattering the table is meant to end.

The warning for a missing button should name role.control. The needsNoExchange override stays as it is. pictureRole falls back to kRoles[0] for an unknown role. PictureRow probably loses its control field, so every screen's table needs updating, and the enum now uses kPrint-style names. A test should check that each role's control matches the .ui object name and that the exchange flags are unchanged.